On a large car park the place board is slow to fill: it reads each place's stays one by one, and with a million stays that costs seconds. The board should come up quickly. It must still mark a place busy by the same newest-stay rule as the places list and the free list, so it never offers a place that check-in would refuse. That has to hold on older data too, where a place can have several open stays or stays whose vehicle row is gone.

Today GetPlaceBoard selects from PLACES with the shared occupancy joins, so the engine goes from each place into its stays. I want one statement that yields two kinds of rows. The first kind is the listed active places, which are few. The second is the open stays, found through the state index and joined to AUTO by key. The tiles are then matched to the stays in memory through a hash from place id to tile. An open stay counts only if no stay with a vehicle has a later CREATED_TIME on the same place, or the same time and a higher ID. Writing "ID + 0" keeps the engine off the key index, whose range past the stay's id spans most of the table. Comparing the ids when the creation times are equal lets the later row win a tie.

Reusing PlaceOccupancyJoins would keep the slow plan, so the rule has to be stated again here, and it has to agree exactly with the list and free-list queries. The test should pin down three edge cases. When two open stays share a creation moment, the later row's vehicle and gosnomer show. A place whose only open stay has no vehicle row stays free. When a newer vehicle-less stay sits on top of an older stay with a vehicle, the older one still makes the place busy. While I am at it, FillTile re-polishes every tile on each refresh, so it should set the style sheet only when it changes.